The list-against-scan benchmarks call ListLog() inside the timed loop. The first time it is called, it builds the log, so the cost of writing that log lands in the first timed iteration of whichever benchmark runs first. Both benchmarks should measure only opening and querying an existing log, so their numbers can be compared.

At present, BM_ListAgainstScan and BM_ListAgainstScan_Baseline both call ListLog() on every pass of the state loop and pass its result to fw::StationLog::Open in read-only mode. ListLog() creates the log the first time it is used. That means whichever of the two benchmarks runs first pays for building the log inside the timed region, and its result is skewed against the other. The fix is to call ListLog() once before the loop, keep the returned const std::string& path, and open from path in each iteration. Holding a reference is fine only if ListLog() returns a reference to something that outlives the call, probably a function-local static; I need to check that before relying on it. I prefer this over pausing timing with state.PauseTiming(), which adds its own per-iteration cost and would still call the function every time.

Each benchmark does the call itself instead of sharing a setup step, so the order they run in does not matter. The other benchmarks, such as BM_LogToList_Baseline, still need a look for the same lazy build. I will note the reason in a comment above BM_ListAgainstScan. A check should confirm that the first iteration's time no longer jumps, whichever benchmark is run on its own first.